The tray icon's hidden message window, its animation timer and the cursor position are all served by the fake shell, while the app's other hidden window already goes through the windowing fake. So two fakes each keep their own table of windows, handlers and messages, and the tray tests have to drive the shell to do things that are not shell work. I want every hidden window on the main thread, tray icons included, to live in one windowing layer with its timers, broadcasts and foreground calls, and the cursor to come from the monitor layer. The tray's visible behaviour must stay exactly the same.

Today the tray fake, FakeShell, does far more than notify-icon calls. Through CreateIconWindow it hands out window handles and keeps their handlers. It also stores timers keyed by window and id, and it offers Send, Broadcast and TickTimers. Next to it, FakeWindowing has its own AllocateHWnd/DeallocateHWnd, its own handler map, its own Send and its own DefWndProc counter. The tray tests go through `shell` for all of this: WindowExists, failCreateWindow, defaultAnswers, timers, foreground, cursor and cursorFails. So there are two registries of hidden windows, and a broadcast from one never reaches windows held in the other.

The root of it is that the tray icon reached its hidden window through the shell interface instead of the windowing one. I'm folding that into IWindowing. CreateHiddenWindow takes a kind tag, so a test can count tray windows apart from the timer's window. IWindowing also gets DestroyHiddenWindow, DefaultAnswer, StartTimer and StopTimer, while SetForegroundWindow and PostMsg stay. FakeShell keeps only real shell work: notify-icon operations, the popup menu, pending-message processing, the shift keys and the log. The cursor goes to the monitor fake, because it answers a screen-coordinate question. I could have kept the shell's copies and forwarded them, but that would keep two ways into the same windows, and the point is to have one.

Some behaviour has to move with the code unchanged. Send copies the handler before calling it, because the handler may free its own window; the test where OnClick resets the icon depends on that. Broadcast gathers the handles first for the same reason. TickTimers collects its keys, then fires only timers that still exist, since a tick can stop other timers. DefaultAnswer on a close message erases the window, just as the real default procedure would destroy it. So the close-request test still shows that the tray answers close itself and leaves defaultAnswers unchanged. RestartTaskbar clears the icons that are shown and then has to broadcast the taskbar-created message through Windows(), because the shell no longer owns any windows.

One detail is easy to miss. The popup test expects the shell log to read "mouseup", "foreground", "process", "popup". The foreground call now lands on the windowing fake, so its SetForegroundWindow must also write "foreground" into Shell().log, or that ordering check breaks. The fake windowing source therefore needs the tray fake's header. Send and Broadcast get default wParam and lParam of zero, so short calls like Send(handle, kQueryEndSession) keep compiling.

In this test file the fixture gains `windows` and `screens` references beside `shell`, and every window, timer, foreground and cursor access switches to them. Notify-icon counts, `shown`, `popups`, `keys`, `choose` and `pending` stay on `shell`. The production tray code and the real Windows implementation also need to move to the new interface. Any other users of AllocateHWnd, DefWndProc or the old `handlers` map will need a look as well.

The tests should pin down a few things. A new icon's window exists in the windowing fake, and it is gone after destruction with no timers left. A failed window creation is harmless. An ending session broadcast to all windows removes every icon. Stray messages get the default answer while close does not. The animation interval is visible on the stored timer, and ticks step through the pictures. The cursor read at message time comes from the monitor fake, including negative coordinates and a failed read. Freeing an icon or menu inside a handler still ends the message cleanly.